The `render` subcommand still parses its arguments by hand and prints its own fixed usage text, while the other subcommands share one way of reading options and printing help.

As a result, `render` behaves differently from its neighbours:
- its help text is laid out differently;
- its errors for an unknown option or a missing value read differently;
- its usage output on a mistake differs.

I want `render` to accept the same options and keep the same checks and exit codes as today. Its option list, notes and refusals should come from the same place and look the same as every other subcommand's, so the tool reads as one program.

Today `renderUsage` writes a hand-aligned block to stderr: the synopsis, one line per option, then notes on page images, warnings and exit codes. `parse` walks the arguments with `ArgumentReader` and compares each word against "-o", "--output", "--sqlite", "--title", "--locale", "--outline", "--strict", "--dpi" and "--dataset". Any other word starting with '-' gets "unknown option". The first bare word becomes the layout, and a second bare word gets "unexpected argument". When parsing fails, `runRender` prints the error, calls `renderUsage` and returns `Usage`. The commands that open the database, plus mail, outbox and setup, are moving to a shared command-line object that is declared up front. That leaves render as the odd one out, with a loop of its own that the shared parser already covers.

So I split render into two parts, as the client commands do. The declaration part lists every option with its value name and help text, and moves the trailing lines (one file per page, the warning format, the exit codes) into the notes. The reading part receives the parsed command line and the leftover positional words. It no longer matches option spellings. It asks for `value`, `isSet` and `values` by long name, so "-o" and "--output" stay one option through the declared alias. Unknown options and missing values become the shared parser's job. I could keep `ArgumentReader` and only reformat the usage, but then render would still carry a second parser and a second help layout.

The checks that are really render's stay in `read`. `--dpi` is validated only when it is set: if it is absent, `o->dpi` keeps whatever default `Options` carries, and the help text says 96. When it is set, the value must parse as a number and lie between 10 and 1200 inclusive. The first '=' in every `--dataset` value must come after position 0. The name is trimmed and the SELECT is everything after the first '='. Repeats arrive in order through `values`. For positional words, more than one is refused and the error names the second word. With none, `words.value(0)` gives an empty layout, which the existing "a layout and -o OUTPUT are needed" check still catches.

On failure, `runRender` now returns `cl.refuse(...)` with the error string. It is the client commands' `readClient` that uses `refuse` the same way. I expect `refuse` prints the message and the usage and yields the usage code 2, the same code render returned before. That still needs a look so that scripts relying on exit code 2 do not break.

Other code has to follow. The dispatcher must call the new declaration function before parsing and then hand `runRender` the command line and the words. The header declarations for `renderUsage` and `runRender` need the new signatures. `ArgumentReader` may end up unused once every command has moved, and if so it can go, but I should check that first. The `<cstdio>` use here should probably stay, since `runRender` still prints errors elsewhere.

Tests should pin down the following:
- `--dpi 9` and `--dpi abc` fail, while 10 and 1200 pass.
- `--dataset =x` and `--dataset x` fail.
- Two `--dataset` options both reach the options, in order.
- A second layout word is refused by name.
- A missing `-o` exits with the usage code.
- `--outline` and `--strict` still switch on.
- The help output includes the notes, including the exit-code line.